The test sources have drifted from the project's formatting style. The spell-check test's data table packs each row's mode, language, input text and expected text onto one long line, and several other test files have similar problems: unsorted includes, misaligned trailing comments, and one-line function bodies that are too long. Running the formatter over the tree therefore produces noise in unrelated changes. The tests should be brought in line with the formatter's output so that formatting checks pass and future reviews show only real edits. No test data or behaviour may change.

The spell-check test's data function registers every case with a single QTest::newRow chain. The row name, the mode number, the language code, the input string and the expected string all sit on one line. Many of these lines are well past the width that other files in the tree keep to. The rows cover the simple sentence-case mode 1, Roman numerals, English title case, Russian sentence case with a dictionary, the fallback for an unknown language "xx", and the name mode 3. The content is correct. Only the layout differs from what the formatter wants.

The formatter probably does more than enforce line length. Even short rows such as "3: capitalised" with "петров" and "Петров" are not left on one line in the form it expects. It seems to break between adjacent string literals in a stream-operator chain and to align each continuation under the first `<<`. So I won't hand-wrap only the long rows. I'll lay out every row the same way: the row name with mode and language on the first line, then the input text on its own line, then the expected text on its own line, each aligned to the operator. That is the stable fixed point of the formatter, so rerunning it won't move anything again. A hand-picked layout would just be rewritten the next time someone formats the file.

The hard constraint is that nothing observable changes. The row names are the identifiers QTest prints and that anyone can select a case by. They must stay byte-for-byte the same, including the punctuation in "1: alternative title after ', или'" and the em dash in "1984 — 2024". The expected strings include some that look surprising, such as "IPhone новый" for an exception word in first position and "Людовик xiv" for a lower-case numeral. These pin current behaviour, and a reformat is no place to touch them. The grouping comments stay where they are, and the fields keep their order, because the columns are matched by position to addColumn.

The same pass touches the other test files, and each needs the same care. In the soundex test, the trailing position comments on SimilarAuthors need to line up with the widest entry, the WithContacts line. Those numbers are how the cases refer to authors, so they must stay attached to the right entries. In the check-data test, the includes get sorted alphabetically, with model/ and run/ moving into place. Long XML fragments get split into adjacent literals. Splitting a literal in the middle of a tag is fine because the compiler concatenates the pieces, though the joined text must come out identical. In the lookup test, the kRules table gets column alignment, Current gets a proper body, and the long range-for in AddLinks gets wrapped.

One detail to watch is Cyrillic text. The formatter may measure width in bytes rather than characters, so the alignment can look uneven in an editor. I'll accept whatever it produces rather than fight it by hand, since hand adjustments would fail the formatting check.

For verification, the test binaries should build and report exactly the same set of passing rows with the same names as before. A second formatter run over these files should leave them untouched. That second run is the real proof the layout is now stable.